The chart's accessible description lists each series with its point count and value range. It ignores where the user has moved the view, so a screen-reader user who zooms or pans, or types a view range, cannot tell which points are on screen. It also says only "no series shown" when the chart has a notice to give, such as series being taken off the chart. The description should say which points the view shows once it stops following the data, and it should give the chart's notice when one is set.

Today chartDescription builds one part per series on the chart from seriesSummary and joins them with "; ". If there are no parts it returns "no series shown". Nothing reads the view. After a pan, a zoom or a typed range, the description stays the same as when the view follows the data. A cleared chart probably carries a notice explaining why nothing new appears, and that is more useful than "no series shown". So I return chart.Notice() first when it is not empty. While collecting the parts I keep the largest point count among the series. When View().following() is false and that count is positive, I add one more part, built from the view's key range. Points sit at integer keys, so the first shown point is the ceiling of the lower key clamped at 0, and the last is the floor of the upper key clamped at count minus 1. This yields "showing points 2 to 4 of 6" for keys 1.5 to 4. If first is greater than last, the range falls between points or off the data, and the part says "showing none of N points". Numbers go through plot::groupedDigits so they read the same as elsewhere. This needs ChartView.h, plus <cmath> and <algorithm>.

A test should set the view to 1.5..4 on six points and expect the extra "showing points 2 to 4 of 6" part. After Clear it should expect the notice text, and the text should stay the same after points are appended out of sight.